The BMD customer export reads every column of every customer just to write a few fields per line. With many customers that is wasted work. The export should read only the fields its lines need. It must still take every row the filter matches, in the filter's order, with no row limit.

Today LiesKunden prepares filter.selectSql() and binds it with filter.binde. Every column comes back for each row, and the callback fills a full KundeSatz. BmdKundenliste only uses kundennummer, nachname, firma, strasse, postleitzahl, ort, uid and land, so the other columns are read for nothing. I will add an overload that takes a list of column names. It builds "SELECT <quoted names> FROM kunden" with filter.whereSql() and filter.orderSql(), and binds through bindeBedingungen, so no row limit applies. Each name is checked against KundenTabelle::tabelle().spalte. An unknown name throws datenbank::Fehler before the database is opened. The existing overload forwards an empty list, and an empty list keeps the old full select with binde, so other callers probably behave as before. The Satzleser presumably fills only the columns present and leaves the rest empty; I still need to check that.

A test should export the customer list, change a row directly in the file, and export again. The second export must show the new value, which proves the export reads the file as it is now. It should also pin the booking export to the period typed, not the period last shown. In the same file I am switching the booking line's left(2) to SchneideText.